The time sheet reports and custom reports count some hours wrongly. An entry that starts exactly at the midnight after the period's last day is picked up by this period and by the next one, so it can be reported or billed twice. An entry that runs past two or more midnights puts all its hours on its start day. Hours worked after midnight stay in the start day's week even when that midnight begins a new week. Accounts whose descriptions are alike, where one begins with the other, end up merged into one time-sheet row. Every hour should count once, on the day and in the week it was worked, under its own account.

The period condition is built in two places. `PeriodLiterals` produces "'From' And 'To+1'" for use after `[Start Time] Between`, and the date-parameter reports write `[Start Time] Between :Date1 And :Date2`. Between includes both ends. The upper literal is the midnight after the To date, so a record starting exactly at that midnight matches this period. It also matches the next period, whose From is that same day. For the parameter form, Date2 is probably bound to the same next midnight by the fill and by MarkPrinted, which I still need to confirm. I want a half-open range instead: start time at or after the first midnight and strictly before the next one. I'll write one helper that builds that condition from two bounds and use it for the literal form in both `BuildReportFilter` and `TimeSheetSql`. The parameter form becomes a single constant string, so the reports can't drift apart. The `[End Time] <> Null` part stays as it is.

`SplitAtMidnight` only handles an entry that crosses exactly one midnight. Anything ending two or more days later is counted entirely on the start day. An entry ending exactly at midnight returns a 0.0-hour part for the next day, and the fill then marks that day as used. I'll replace it with a loop over the calendar days. Each part runs from the current position to the next midnight, or to the end if that comes first, and the loop stops once the end is at or before that midnight. That last condition is what drops the empty trailing part. The arithmetic stays in whole milliseconds from `ToMilliseconds`, so the parts add up exactly to the entry's length, with no rounding at the boundary. Each part also records its calendar day in a new `day` field on `DayHours`, because the caller needs the date and not just the weekday.

That date fixes the week problem. The fill currently picks the row once per record, using the week of the start, so Sunday-night-to-Monday hours land in the previous week's Monday column. I'll move the row lookup inside the loop over parts and compute the week from `StartOfWeek(first_day, part.day)`. A split entry can then add to two different rows.

The row lookup itself is the cause of the merged accounts. `SheetRows::Find` returns the first row in the week whose label and code begin with the looked-up text. It orders candidates case-insensitively the way the table index did. So "Dev" can fall into "Development"'s row. I could tighten this to exact label matching, but labels are descriptions and two accounts can legitimately share one. I'll key the rows on week, raw account ID or job code, and raw code, using a map from that tuple to the row's index. The label and the shown code are stored only when a row is created. The ordering helpers `CompareNoCase`, `StartsWith` and `Before` are then no longer needed. Rows stay in the order they were added.

The edge cases I want to watch are the empty account and empty job code. The key now uses the raw field text, while `account_label` and `code_or_na` only shape what is printed. All empty-account records in the same week therefore share one row and show one label. Output order may still change where it relied on the old index-like ordering, so I need to check what the report itself sorts by.

The header comments for `BuildReportFilter` and `DayHours` have to describe the new behaviour. In tests I want to pin down:
- the exact filter strings with >= and <;
- a Monday-to-Wednesday entry split 15, 24 and 10 hours;
- an entry ending at midnight producing a single part;
- a millisecond either side of midnight not being lost or doubled;
- each part's `day` matching its weekday;
- a Sunday-to-Monday entry landing in two weeks;
- two accounts with alike descriptions keeping separate rows.